Two checks on cleaning actions wrongly refuse valid work. A refusal is refused as "stay changed" whenever the day's last row is something other than the action the cell shows, such as a note written after it, even though the board still shows that action. A group action is also refused when the stay of a group member that has already left by that day has changed, even though the action never touches that room. Both checks should look only at what the board actually shows and at the rooms the action actually writes.

In `run`, the step is guarded inside the write transaction by `StayChanged::check`. For a group step, that check gets `group(rooms, roomIndex)`: every room with the same arrival, including those whose departure is on or before the day. `setGroupDay` then writes only the members with `Departure > day`. So a change to the stay of a room the action never reaches still throws `StayChanged`. I want one set of rooms, the ones an action of the day writes, used both for the check and for the writes. I'll replace `group` with `writtenGroup(rooms, roomIndex, day)`, which filters on `Departure > day`, and have `setGroupDay` loop over it with no second filter. The header comment needs to say this too.

The refusal check compares `rows.last().action` with `step.shownCode`. The board doesn't show the last row. It lays each row over the cell's text in order, and a code with no label of its own, such as a note alone, leaves the text as it was. A labelled row followed by a note-only row is therefore displayed as the label, but the check rejects it. Rather than copying that rule a second time, I'll have `BoardBuilder` expose it. Both `actionText` and a new `shownAction` will use one label lookup, and `shownAction` returns the code of the last row that has a label, or -1 when no row has one. `run` compares that value to `shownCode`. An empty day, or a day with only notes, yields -1, so it still throws because `shownCode` is non-negative there.

Tests should cover three cases. First, a group step where a member that left earlier has a changed stay must succeed and leave that member untouched. Second, a refusal on a day with a label row followed by a note row must pass. Third, a refusal on a day whose labelled row has been replaced, or that has only notes, must throw with nothing written.